When a disc that already has a list is catalogued again (a rebuild), the finished status just says "Finished." and gives no hint of what differs from the earlier list. The status should instead say how many files were added, removed and changed size since the previous list, so that the user can see at a glance what the rebuild picked up.

Right now `showFinished` takes only the `walker::WalkCounts` from the build, writes the dir and file counts, and then sets the final text to a fixed "Finished.", plus a warning when `counts.skipped` is above zero. The cataloguer will be able to give back a summary of changes in `Cataloguer::Built` as an optional `changes`, holding something like "12 files added, 3 removed, 2 changed size since 2026-03-01" when the disc had a list before. So the simplest fix is to pass the whole `Built` into `showFinished` rather than add a second parameter, and take `counts` from it. The declaration in the header has to change to match. I'll change `buildSteps` to pass the whole `built` rather than `built.counts`.

For the final text I use `built.changes.value_or("Finished.")`, so a first-time catalogue still reads "Finished.". The skipped-folders warning is still appended afterwards, so a rebuild that missed folders still says it is incomplete. A test should rebuild a disc after removing one file, adding one and growing one, answer the rebuild prompts, and expect the status label to read "1 files added, 1 removed, 1 changed size since" followed by today's UTC date.